The DestroyRightAfterOpen test opens and frees a port twenty times and then simply succeeds. It would still pass if a worker thread outlived its port, if the port handle stayed open, or if the device could not be opened again afterwards. It should catch all three, because a leaked handle or thread makes the port unusable until the process exits.

At present the test only builds a TTamrikComm on the pair's B side, calls Open, resets the pointer, and ends with SUCCEED(). The only way it can fail is a crash or a hang. It never checks that Open actually took effect, so a port that silently failed to open would pass too. I want to sample the thread count and the set of open port handles before the loop. Those helpers probably live in a shared test header, which I include here, and I still need to confirm that ThreadCount and OpenPortHandles are declared there.

Inside the loop I assert fGetActive after each Open, with the round number in the message. After the loop I check two things. First, the thread count is no higher than before. I use less-or-equal rather than equality, because an unrelated thread may finish meanwhile. Second, the number of open port handles is exactly what it was. The strongest end-to-end check is to open B again and write five bytes, then see them arrive on the fixture's port within the read timeout. That proves the device was truly released.